Keyed lookups repeated inside a transaction each go back to the database, which is slow when a block of work reads the same rows many times. They should be answered from memory within a transaction on file tables. They must still reflect every change made since, whether by this connection (writes, rollback, key rebuild) or by another connection between transactions.

Today Fetch binds the key and steps a prepared statement on every call. I am adding a per-connection cache of fetch results. Each entry is keyed by the index and the key field bytes, with trailing blanks trimmed from single strings. The cache only applies while a transaction is running and the table is not in memory. Another connection cannot commit while this side holds its read lock inside the transaction, so checking PRAGMA data_version once per transaction catches outside changes. That check is tracked by cacheChecked. data_version does not move for this connection's own work, so every path that changes rows here has to call Changed(). The write paths probably already do this elsewhere, but I still need to confirm Put, Append, Delete and Empty.

In this file, BeginTransaction and Commit reset cacheChecked, so the next transaction re-reads data_version before trusting old entries. I keep entries across transactions rather than dropping them at Begin, so hits survive when nothing changed. Rollback undoes our own writes without bumping data_version, so it calls Changed() before the ROLLBACK runs. RebuildKeys also calls Changed(), since it reindexes or reopens the file. The test should cover several cases: own updates and appends seen, rollback restoring the old rows, the other connection getting SQLITE_BUSY mid-transaction, and its later commit seen after a new Begin. It should also cover Delete and Empty hiding rows.